A screen reader user cannot tell the state of the two port lamps in the upload window. One lamp shows whether the line is open, the other whether the board is ready. Each has a tooltip, but that only names what the lamp means when lit. A screen reader should announce the lamp's current state, open or closed, ready or not ready, and announce it again when the lamp changes.

Right now the controller ties each TComLed to a modem signal on ComPort1 and sets a fixed tooltip from kLineOpenLampTip or kBoardReadyLampTip. A blind user gets that same text whether the lamp is lit or dark. I want the accessible name to follow the lamp's state. The tooltip stays as it is, because it belongs to the window's visual design. I'll write a small helper next to TieLamp that takes an on text and an off text. The on text reuses the tip strings. The off strings (kLineClosedLampName, kBoardNotReadyLampName) are new and still need adding to the text constants. The helper sets the name from State() straight away, so the initial state is read out. It also hooks OnChange. Setting the name alone doesn't make screen readers announce it, so it also posts a QAccessible::NameChanged event.

I need to check that nothing else assigns lamp.OnChange, because mine would replace it. The lambda keeps the lamp by reference, which is fine while the widget outlives the handler. The form will also get a separate pass that names its other controls. A test should drive each lamp on and off and check accessibleName() gives the matching text each time, including right after construction.